Copying a folder of history and memo files is slow when there are tens of thousands of them. Each file copy costs more than it should, and the time adds up across the whole folder. The copy has to stay just as dependable as it is now. A copy that breaks off must leave the file that was already at the target untouched. A short write, such as a full disk or a size limit, must still be reported as a failure. When a copy fails, the message should say which source file could not be copied.

copyFileReplacing currently opens the source with QFile and writes to the target through a QSaveFile. It reads 256 KiB blocks and writes them unbuffered, so that a short write shows in the returned count, then commits. That is correct, but QSaveFile brings Qt's temporary-file machinery for every file: unique-name generation, extra opens and the commit path. On top of that, every block goes through QByteArray allocations. With tens of thousands of small history and memo files, that fixed overhead per file dominates.

I want to keep the same guarantee, a temporary file beside the target renamed over it only when complete, but build it myself. I'll convert both paths with QFile::encodeName into std::filesystem::path. I'll copy with std::filesystem::copy_file into a sibling named after the target plus ".copying", using overwrite_existing so a leftover from an earlier failed run doesn't block the copy. Then I'll rename that file over the target. The library copy reports a short write as an error, so the manual count check goes away. I'll use error_code overloads throughout so nothing throws. On any failure I'll remove the temporary, ignoring that error, and report the native-separator source path plus the error message converted from local 8-bit.

A fixed temporary name is good enough here because it sits beside the target and a leftover gets overwritten. It would clash only if two copies to the same target ran at once, which probably doesn't happen, but callers of copyAllFiles deserve a look. QSaveFile no longer needs including. Tests should pin down several cases. A successful copy replaces an existing target with identical contents and leaves no ".copying" file behind. A missing source returns CopyFailed, leaves the old target intact and names the source in the message. A stale ".copying" file does not stop a copy.